When Share… is open on a file and a new sign-in completes, the dialog keeps showing the old session's sharing state. This also happens on a browser sign-in to the same address. Its actions and "Try Again" can send that earlier session's file id with the new token. The dialog should drop what it shows and explain that the session changed. None of its requests should go out under the new session.

Today the dialog listens only for FileSharingManager::accountSignedOut. On that signal forgetAccount clears shareInfo, the link and expiry state, and sets a fixed signed-out message. signedInChanged bumps m_account on every change but emits nothing when signedIn is true. So a fresh sign-in, even for the same address, leaves the dialog's state on screen. Its later createLink, sendInvitations or loadShareInfo then go out with the new bearer and a file id learned under the old session.

I plan two pieces of work. First, the manager emits sessionReplaced on sign-in. The dialog handles both signals through forgetAccount, which gains a "why" string: the signed-out text for one signal and the sessionChanged description for the other. Clearing the screen alone is not enough, because the user can still press buttons. So the dialog also binds itself to the current session in the manager. send then compares the receiver's bound session with the current account and fails with SharingError sessionChanged before any token is attached.

A test should sign in again as the same address while the dialog is open. It should check that the error text is shown and shareInfo is cleared. It should also check that create, invite and retry never reach the share or access paths with the new bearer.